The lumaNox top area and its r1 hint show their note labels only as fixed German text. Those labels are the correction value caption, the changed, not-measured and limited notes, the over-limit warning, and the "r1 zu steil" / "r1st zu steil" hint. A fitter working in another language therefore sees German in the middle of a translated window. Each of these labels should name its text in the shared text catalogue, so the window can show it in the fitter's language. The German wording, the label names and the visibility should stay as they are today.

Right now lumanoxTopArea builds each label from a component name, a literal or a const char* from the orthok namespace, and a visibility flag. refreshLumanox pushes the LabelR1Hinweis text as a German literal for the r1 case and another for the r1st case. A Label holds only its text, so the window has nothing to look up and cannot translate it. Label now has a textId field, and catalogueLabel fills it from a catalogue entry while keeping the German text. The orthok constants have become catalogue entries, and the correction caption has its own "_Label_Korrektionswert" entry.

I keep the construction going through the existing setLabel lambda and only swap the aggregate initialisers for catalogueLabel calls. The lambda's handling before it pushes the label stays the same. I bring localisation::tid into scope locally, though it is used only once there. For the R1 hint I reuse "EXtx43" and "EXtx44". I am assuming they carry the same two hint sentences, and that needs checking against the catalogue before I rely on it. The caption's German keeps its odd triple "r" on purpose. I can't tell why it is spelled that way, so I don't change it.

Edge cases: a hidden label must still carry its id, so the visibility flag has to pass straight through. The r1 and r1st hints stay mutually exclusive, as the if / else-if already makes them. Tests should check four things. The German text must equal what it was before. Each label must have the expected textId. The visible flags must follow o.correctionShown and the other flags. LabelR1Hinweis must carry the r1 id when both radii are too steep.